When a design file has mistakes, the reader hands back each error as a finished line of text, such as "Error in f, line 3: key: The …". The file name, line, key and message are baked into one string. Anything that wants to show, sort, test or reword errors has to take that text apart. Errors from a feed file named by the design, and from checking the design's values, arrive the same way. The rest of the program formats its own errors separately.

What is wanted is for each error to keep its file, line, key and message as separate parts. One common rendering should then print them all. The wording users see today should stay the same. This makes errors consistent across the program and easier to check in tests.

Today the reader builds text at every point where it finds an error. `error()` joins "Error in ", the name, ", line ", the line number (0 becomes 1), the key and `as_sentence(sentence)` into one string. `as_sentence` trims trailing blanks and newlines and adds a full stop if the text ends in neither a full stop nor a question mark. It then calls `io::sentence_case` because the whole line has to read as a sentence. At the end, `read()` sorts by line, stops after `kMaxErrors`, and adds hand-built lines for "N more errors are not shown." and "The file cannot be used." `file_error` and `line_error` build the same kind of line. A failed feed file read pushes `r.error`, which is already a finished string. Validation problems are flattened with `run::sentence(p)`. So the structure is lost at the source, and every consumer gets prose.

I want the `Error` record to keep its line for sorting but carry a diagnostic instead of text. A small `report(line, key, d)` helper maps line 0 to 1, sets `d.key`, and attaches the file name and line through `diag::at`. `error()` stays as a thin wrapper that builds `diag::error(as_sentence(...))` and passes it to `report`, so the many call sites that pass a plain sentence do not change. Validation problems go through `run::diagnose(p)` and `report()`, so whatever the problem carries survives instead of being turned into a sentence first. An alternative is to keep strings and parse them where needed, but that only moves the string-building problem somewhere else.

Sentence case no longer belongs in `as_sentence`. The message now stands alone, not at the end of a longer line, and capitalising it here would get in the way of whatever the renderer does. So `as_sentence` only trims and adds a full stop, and `io/files.h` is no longer needed. I still need to check that `diag::render` produces the same visible text as before, capital included. "the file cannot be read." is lowercase while "The file cannot be used." is not, so the renderer's handling of case decides what users see.

There are some edge cases. The file-level messages (the overflow count, the fallback when no error was recorded, and `file_error`) use line 0 in `diag::at`. I take that to mean there is no line, but only the `diag` code can confirm it. `line_error` passes its line straight through. A feed file's error already names the feed file and its own line. I insert it with the design file's line that names the feed, so it sorts in the right place without being re-labelled. The comment on `Error` should say this. This relies on `feedfile::ReadResult::error` becoming an optional diagnostic, which I dereference when `table` is empty.

Other code has to move with this. `ReadResult::errors` becomes a list of diagnostics, so every caller that printed those strings must render them now. `main` already switches to `diag::render` for its own messages, `folder_problem`, `save_typed_answers` and feed errors. `write_report` can stop catching `io::RunError` and stripping "Error: " from it, since callers can handle the structured error themselves. Its header comment should say it throws `io::RunError`.

Tests should check that the rendered text of a line error, a file-level error and the overflow message match the current wording. They should check that errors stay sorted stably by line, that line 0 is reported as line 1, and that only `kMaxErrors` appear before the count line. They should also check that a bad feed file sorts at its naming line while still pointing into the feed file, and that key, file and line can be read back from each diagnostic.